When candidates are sorted by path, every comparison between pairs from two different source folders asks the collator to compare the folders' full texts again. With many pairs spread over many folders, this repeated collation is wasted work on a hot path. Sorting by path should do far less collator work per comparison. The order must stay exactly as it is today, including for non-ASCII names, case twins, folders sharing a prefix, and pairs with no folder.

Today DirectTexts::folder returns 0 when two candidates share an Index. Otherwise it calls cmp on both sourceDirectory texts and their ASCII flags. So a sort of N pairs over F folders collates folder strings on the order of N log N times, even though there are only F distinct texts. My plan is to order the folders once before the std::sort in SortCandidates. I give each folder an integer rank and compare ranks in folder(). The rank table needs one extra last slot for candidates whose Index falls outside dirs, which means no folder. I treat that slot as the empty string and as ASCII. The folderSlot helper maps any out-of-range or negative Index to that slot. Folders whose texts collate equal must share a rank, so I bump the rank only when neighbouring folders compare non-zero. That keeps ties as ties, exactly as cmp would. The ranks come from the same DirectTexts::cmp with the same ASCII flags, so the order is unchanged.

The test should add a deliberately awkward set of folders to SrcDirectories: an uppercase-first name, case twins, Ü, CJK, "alpha\beta\" against "alpha beta\", the bare root, and é against e. It should add pairs whose names run in the opposite order to the folders, sort with smPath, and then check every pair i<j, not just neighbours, with CandidatesCompare. CandidatesCompare is the single comparison. That check shows the precomputed ranks agree with it, and that the result is transitive.